The library tests that cover both the song library and the tab library are heavy to keep up. Every notice is written out word for word, twice, in a table in the shared support header. The exact colours of the chosen row are pinned. Several short tests each set up the same list again. The touch-building helpers sit in the library support header, so unrelated pedal tests include it only to get them. I want the suite to check the same behaviour with less repetition and to depend less on exact styling. The touch helpers should live where any screen test can share them.

Right now each LibraryCase carries a Texts struct with ten literal strings: the default name, the unnamed-save question, the three success notices and the four failure notices, plus the first row of an empty list. kSongTexts and kTabTexts repeat the same sentence shapes and differ only in the noun. The failures read "Song not saved.\nThe file could not be written." and "Tab not saved.\n…". The successes read "Song saved." and "Tab file saved.". A wording change therefore means editing two tables that must stay in step. I'll keep only what actually differs between the kinds: the noun used on failures, the noun used on success, and the empty-list row. The notices come from small helpers, probably done(verb) and failed(verb, reason) in the support header, which build the sentence from those nouns. The default name follows from the noun as "My " plus the noun, so the fixture can compute it instead of storing it.

For the unnamed-save question I'll stop matching the whole sentence. The test will check that optionChosen() is kSaveUnnamed and that the box text contains "Save it as '<default>'?". This still pins the part a user acts on, and the lead-in can be reworded without breaking the test.

The row styling test compares exact RGBA values for the chosen row's background and text. That is a look-and-feel detail and not library behaviour. What matters is that the chosen row stands out, so I'll assert that its background is not clear and that row 1's background is. The drag check builds a Touch by hand and calls rowPoint(). I'll move the touch builders (down, move, up) into a shared Touches support header under testsupport. Then the pedal tests and the in-app tests can use them without pulling in LibraryTestSupport.h just for touch and Names. The pedal file gets its own Names alias. The drag becomes a short loop over a row point and an off-list point, and in both cases the choice should stay on row 1.

Several tests build the same setup again, so I'll merge them. The empty-list test turns into the opening of the listing test. It then writes the demo "Demo" and a demo "b" into the bundle, user items b through g in the documents folder, and files of the other extension. Because the screen has already read its empty list, it has to be built again with view.reset(). After that the user's "b" must survive the demo copy, Demo must be copied in, and the list must be Demo, b, c, d, e, f, g. The same list then drives the scrolling checks. Saving under a safe name and choosing the saved name wherever it sorts become one test. Between the two parts I remove whatever was saved and call loadNames() so the list is exactly a–f plus h. The failed-erase case joins the erase test. Once everything has been erased the selection is -1, so after writing "held" and calling loadNames() I have to tapRow(0) before Erase, or nothing happens.

Edge cases I want to keep pinned include the empty-list state, List(0, -1, false, false), where Load, Erase and Row0 do nothing and the Load button's alpha is 0.3f. I'll also keep the 200-character cap on long names, the overwrite question, a tap beside the box changing nothing, the old file kept on a failed write, and a missing documents folder leaving an empty list with nothing chosen.

I also need to look over the other users of the removed touch() and rowPoint() helpers, and the header comment that still mentions touch tables. The tests should keep pinning that notices use each kind's nouns, and that the selection survives scrolling, saving, erasing and failures.